The stopped-call test deletes all three blends of `BlockWithBlendChain`, assuming that path goes through the library's defeaturing. Local removal now takes chains of blends off too, so that case may no longer reach defeaturing. The test needs a call that still does, so it keeps checking that a call stopped at its limit fails, changes nothing, and that the next call works.

The case "delete a blend chain" in `AStoppedCallFailsChangesNothingAndTheNextCallWorks` passes every face from `CurvedFaces(body)` to `HXR_FACE_delete` with options {1}. Its comment says those three blends come out by the library's defeaturing and not by the local path. The local removal now handles a blend or a chain of blends meeting across their ends. So deleting the whole chain probably goes local, and the case would no longer test a stop inside defeaturing. I could look for a new fixture, but a single blend of the same chain is simpler. Its ends meet the other blends along curves, so it probably still falls to defeaturing.

I'll pass only `curved(body).front()` and rename the case "delete a blend of a chain". The same case in `ACallStoppedAtItsLimitFailsAndLeavesTheModel` needs the same change, deleting only `links[0]`. `front()` assumes `CurvedFaces` is not empty, which holds for this block. It is still worth checking that whichever face comes first really takes the defeaturing path. The test should still pin down the failure, the unchanged model and a working next call.